A print run started from the main window currently runs to the end before the click returns. While a slow print script works, the window freezes: its timers stop, it does not repaint, and "Cancelar" cannot really be pressed. The run should go on in the background so the window stays responsive the whole time. Controls should stay locked during the run and "Cancelar" should stop it after the job in progress. The window tests have to keep passing once a click no longer means the run has finished.

Right now the test-page tests click an option or the "CmZebra" button with QTest::mouseClick and then check the recorded jobs immediately. That works only because the whole print happens inside the click handler. Once the run goes to a worker thread and its end comes back through the event loop, the click returns at once. Then trabalhos() would read too early: the count of at least 4 for the cartolina option, the doubled count on the repeat, and the 2 jobs plus the hidden button after the font load would all fail, or pass only by luck.

In this file I am adding a small private helper, clicarEAguardar. It clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until app_->comandoEmCurso() is false, with a 30000 ms limit. QTRY keeps the event loop turning, so the worker's completion can be delivered. I am not adding fixed sleeps, which would be slow and flaky. Adding wait hooks in the window itself would couple production code to the tests, and polling the application's own in-progress flag does not. The second click on the cartolina option also has to wait, or the count would not yet be double the first.

The other window tests that print need the same wait after their click: the preview print and the LPT1 printer case. The cancel test should now pin down the new behaviour. The click should return while a command is still in progress. A window timer should keep ticking with no long gap while a slow script sleeps, and "Cancelar" should leave exactly one job.